The source-file browser dialog reaches into the whole program state through its window context just to read the environment and post messages. That hides what it really depends on, and it makes the dialog hard to build or test on its own. It should receive only the environment and messenger it uses, and it should behave exactly as it does now.

Today TextBrowserDialog takes only a WindowContext. The constructor, ChoosePlace and ShowInViewer each pull ProgramState from m_context.state and between them use state.environment and state.messenger. They use these for the initial browse pattern and folder, the BrowseUseNotepad checkbox, the temp-folder copy, the external editor command and the error message. Nothing else from ProgramState seems to be needed. m_context.platform stays in use for StartProgram, so the context remains a parameter.

I will pass Environment& and Messenger& explicitly, store them as reference members ahead of m_context, and forward-declare both structs in the header so it stays light. The other dialogs are getting the same explicit-dependency constructors, so I'll follow their shape rather than slice the context differently. OpenTextBrowser also needs the two new parameters, and every call site has to be updated; those still need a look. The .cpp can include the environment header in place of program_state.h. A test should build the dialog from a bare Environment and Messenger and confirm that the initial folder, the pattern and the viewer checkbox come from Settings.